The integration tests never check the X and Y axes against each other. An implementation that fed one axis's samples or running values into the other, or that dropped one axis from the trace output, could still pass. That matters because every later pass builds on these records. I want tests that hold the simpler rule, the precise rule and the first pass to exact results for each axis separately. Each axis should get its own distinct samples, and the expected values should follow the documented rounding. The first pass's trace output should be checked too.

The existing tests in this file cover how reading stops: at bad text, at empty files and at the end of the records. None of them asserts that `integrateSimple`, `integratePrecise` or `integrateFirstPass` keep the two axes apart. The rules in curves/integration.h treat each axis on its own. Each step computes period times value plus the previous integral in double and rounds that to 32 bits. It then does the same with that integral to advance the position. In the precise rule, the value is the mean of the previous and current sample, worked in double, halved, and rounded. A swapped index or a reused X in the Y line would go unnoticed today whenever the test data is symmetric or zero.

I'll put a small model of one axis in an anonymous namespace: an `Axis` holding integral and position, a step function that mirrors the rounding exactly, and a mean helper. The expected values then come from the documented formula and are not copied from the code's output. With the rounding spelled out the same way, `EXPECT_EQ` on floats is fair and stricter than a tolerance check. A tolerance would let a different evaluation order slip through.

For the two rules, I'll loop over both with a `SCOPED_TRACE` so a failure names the rule. The samples differ per axis and include negatives, so an axis taking the other's data shows up at once. I'll seed record 0 with non-zero integrals and positions that differ between X and Y, because a zero start would hide a wrong carry from the previous record. The precise rule reports the means through its out parameters. I'll start them at -99 so that the check shows they were actually written, and compare them with the model's means. I'll also check that the sample fields come through unchanged, since an implementation that wrote a mean back into the sample would break the next step.

For the first pass, period 1.0 and small whole samples make positions easy to reason about. Two lines of input give four records, because the read that hits end of file still counts a record and leaves its samples at 0. The test states that in a comment and asserts `n` is 4 before indexing. Integrating from start positions 200 and 300 gives positions 203/295, 204/294 and 205/293. Each is checked in the records and in the `xs`/`ys` point arrays.

The trace needs its own check, because a trace that printed X twice would otherwise pass. I build the expected text from the same modelled positions. Each line is the integer X, a space, the integer Y and a newline. I also pin the literal string so the arithmetic stays readable. Then I rewind the trace file, read it into a zeroed buffer and compare. The buffer has room to spare for three short lines. That the trace prints whole numbers in this form is what I'm pinning; if it currently prints otherwise, that probably needs a look rather than a looser test.

Nothing outside the tests should need to change. The trajectory tests probably get the same treatment alongside this: an exact formula check for the sine samples along slanted chords. Both sets of tests aim at the same thing, which is pinning the documented arithmetic exactly rather than only rough shapes.